Saving the music database means building the whole image in memory and then handing it as one buffer to the routine that replaces a file on the card. With a large library this holds the entire file in memory at once, so peak memory grows with the database. The aim is to let a caller write the new contents a piece at a time as they are made, while keeping every guarantee the current replace gives. The old file must stay untouched if anything fails, whether the maker of the contents fails or a write fails, and no temporary file may be left behind.

Today `ContainedReplaceFile` takes a `std::string_view` of the complete contents. It resolves the containing folder and hands the bytes to `WriteReplacementIn`, which stats the old target and refuses a folder or a read-only file. It then creates a uniquely named temporary file beside the target, copies the old mode onto it with `fchmod`, and writes. The write loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and calls `fail` with the errno. It then `fsync`s, and the caller `renameat`s the temporary file over the target. This is sound, but it only accepts a finished buffer, so the database save has to build a `TLargeBuffer` of the whole image first.

I'll add a producer form: a callable that receives a `write` function and calls it once for each piece. Both `ContainedReplaceFile` and `WriteReplacementIn` get an overload taking it. The existing string_view overloads stay and become thin wrappers whose producer calls `write(contents)` once, so there is only one write path. The existing loop moves unchanged inside the sink lambda and runs for each piece. I prefer this to an open-handle or stream API. The temporary file, `fsync` and rename stay inside the routine, and a caller can't forget to commit or clean up. The database writer can also feed its pieces straight in.

The edge cases are mostly about unwinding. A write failure inside the sink calls `fail`, which throws out through the producer's frames. The producer's own exceptions should pass through untouched and must not be turned into `EWriteError`. In both cases the temporary file has to go. The local `TReplacementFile` is probably what removes it in its destructor when the routine unwinds, but I need to check that it really does this on every path and not only for `fail`. A producer that emits no pieces, or empty ones, should simply produce an empty file. The header needs the new alias and both declarations. The benchmark and the database-process tool move to piece-by-piece writing, and that tool's direct write routine should throw `EWriteError` and not print and return.

The test should replace a file from several pieces and check that the result is their concatenation. It should then show that a producer that throws partway, and a write that fails, both leave the old contents byte for byte and no stray file in the folder. I can probably force the write failure by lowering the file-size limit with `SIGXFSZ` ignored, in a child process, so `write` returns an error.